Splitting the child's standard error into lines is buried inside the server-process class. It shares state with the process handling, so the only way to test it is to start a real child and feed it output. The loop that retries a read interrupted by a signal is also written out by hand there, while the platform process code needs the same behaviour. I want line splitting and the handling of buffered-but-unread bytes to be testable on their own, with no child involved. Observable behaviour must stay exactly the same: the same events, the same lines, and the same handling of end of stream and Stop.

Today TServerProcess keeps a fixed vector pending_ with two indices, pendingPos_ and pendingEnd_, to mark the bytes read from the pipe but not yet handed out. TakeLine uses memchr to find the next line feed in that window. It appends the bytes before it to LineBuffer, advances pendingPos_ past the feed, and swaps the finished line out so neither string gives up its capacity. PollBuffer refills the window with a read loop that retries on EINTR, then resets both indices. Every part of this is private and tied to the member fields, so a test of line cutting needs a live child.

I am splitting it along its natural seams. The first piece is a free function that takes a string_view of remaining bytes by reference, the partial-line string and the output line. It cuts one line off the front and reports whether a line was completed, and it keeps the swap trick. The second piece is a small class that owns the read buffer and exposes the unread bytes as a string_view, which it returns by reference. That lets the cutting function advance it in place, and the view replaces the two indices. The class also refills the buffer from a descriptor and clears it. I considered keeping TakeLine as a private member and making a test a friend. That still leaves the logic tangled with the process fields, and the view-based form removes the index arithmetic anyway.

The read retry goes into a shared platform header as an inline function, next to a matching waitpid wrapper, because the process code retries those calls too. Refill stores what was read and returns read()'s result unchanged. On a negative or zero result it leaves the view empty. The error branch in PollBuffer throws a system_error from errno after Refill returns. Building a string_view does not touch errno, so the value is still the one read() set.

The edge cases have to behave as before. Bytes with no line feed all go to the partial string, the view becomes empty, and the result is false, so a line split across two reads joins up on the next refill. A feed at the very front produces an empty line. Two feeds in a row produce two lines. The feed itself is never part of the line. PollBuffer still checks IsActive after every line, because a receiver may stop or restart the child. Start and Stop must clear the pending bytes, since those count as still in the pipe and Stop discards them. The leftover partial line in LineBuffer is still emitted by Stop as before.

Other changes follow from this. The header needs string_view and the declarations of the new function and class. The private TakeLine and its comment go, and the old members are replaced by the class plus IsActive and StderrEnded. The new names say what they mean: endOfFile_ really means that standard error ended. Active() keeps returning the same flag. Unistd and cstring are no longer needed in this file.

Tests should pin the cutting function on its own: input without a line feed, a feed in the middle with bytes left over, a leading feed giving an empty line, consecutive feeds, and that the partial string is empty after a completed line. For the buffer class I would test against a real pipe. Refill should return the byte count and expose exactly those bytes, a closed write end should return zero with an empty view, and Clear should empty the view.